When the Codex program loses its connection to ChatGPT, a send just hangs. The program reports its retries ("Reconnecting... 1/5" and so on) as "error" notifications, and after the last one it waits for the network and never ends the turn. Users see nothing happening and nothing ends. While the program retries, its message should be shown as the turn's status. When it gives up or waits for the network, the turn should end with a clear message. A failed sign-out because the system keyring is unavailable or locked should also say so plainly.

The Codex turn currently streams answer pieces through a piece callback. It ends on "turn/completed", on cancellation, and on a few failures such as tool items. An "error" notification with "willRetry" true is probably not treated as part of the turn's life at all. Offline, the program sends "Reconnecting... 1/5" through "5/5", then "Reconnecting... waiting for network", and never completes the turn. The send therefore waits with no end, and the user gets no feedback. I don't want a timer for this. The program already tells us what it is doing, so the turn should read those notifications and need no time limit.

The plan is to give `stream` one more argument after the cancellation token: a callback taking `std::optional<QString>`. Each retry notification reports its message as the status. Whenever the turn ends, whether by answer, failure or cancellation, it reports `std::nullopt` last, so the status never outlives the send. The controller can then expose this as a turn status while loading, and I need to check that its wiring follows the same rule.

Deciding when the program has given up takes some care, because only the wording says so. The message comes from the error's nested "message" or, in a flatter form, from the notification's own "message". The flat form may lack "turnId" and may carry extra fields such as "emittedAtMs", and it must still count. "Waiting for network" means no connection, so the turn ends with "Sem conexão com o ChatGPT." and is interrupted at the program, because it still runs there. A retry count "n/m" where n equals m marks the last announced retry. If another retry notification follows that last one, even one that starts over at "1/2", the program is stuck offline, and the ending is the same. If "willRetry" is false, the program has already ended the turn. After the last retry that still reads as offline. Before it, the wording is "O ChatGPT interrompeu a resposta. Tente novamente." In both of those cases only "thread/unsubscribe" is needed and no "turn/interrupt". A retry that is followed by deltas and a completion is simply recovery. The answer succeeds with all of its pieces, and a retry notification in the middle of streaming must not end anything.

Reading the count needs care too. I should take the last "n/m" in the message, parse both numbers, and treat a message without any count as not the last retry. Matching on the wording is fragile, but the program gives no structured signal here ("codexErrorInfo" is null), so the text is all there is.

Separately, `account/logout` can fail with -32603 when the secret storage service is missing ("Platform secure storage failure: org.freedesktop.DBus.Error.ServiceUnknown"). Today that probably surfaces as a raw or generic failure. It should say that Codex could not reach the system keyring, that the keyring is unavailable or locked, and that the user should unlock or start it and try again. Nothing was signed out in that case, so the program must keep running and no further request should be sent.

The tests go through a table of cases. For each case I check that the retries alone neither end the turn nor send any clean-up request, even after one more round trip. I check that the statuses so far match the retry messages and that the final outcome or error text is right. The pieces must be correct, the last status must be `std::nullopt`, and no turn may still be active. The clean-up requests must be exactly interrupt plus unsubscribe, or unsubscribe alone. One program process has to serve every case. The keyring test checks the message, that only "account/logout" was sent, and that the process is still alive.